A quit request that arrives while a scan is running should end the scan at once. It should not ask the confirmation question that Esc asks, and it should not scan any more files. The status should end on "Scanning terminated". No test pins this down today, so it could break unnoticed.

The existing RunScanTest cases cover Esc followed by Yes, which asks a question and then terminates. A quit request is different: the application is closing, so a dialog would be wrong, and the scan should treat it as a plain cancel. I want a test that posts the quit with PostQuitMessage(0) before calling Run on a folder holding one file. It should check that Questions stays empty, Session.CancelRequested is set, Statistics.FilesScanned is 0 and the last status text is "Scanning terminated". FilesScanned being 0 pins the check to before the first file is read.

One edge case still needs a look. The scan's message pump probably consumes WM_QUIT and may post it again so an outer loop also exits. If it does, a leftover quit message could sit in the thread queue and upset later tests in the fixture. I need to confirm how the pump handles it.